The measure of a camera's frame rate while recording reacts poorly when the rate changes. It always spans a fixed five seconds, and only a pause longer than two seconds restarts it. A brief hitch, or frames at two rates, then skews the figure, which can start a needless new file or state the wrong rate. The measure should follow the camera's recent frames closely.

Today every RateMeter measures over the same kWindowMs of 5000 ms. It treats a gap between frames as a stall only when the gap exceeds kStallMs, 2000 ms. At 25 fps, a pause of a second is far longer than any normal frame gap, yet it stays inside the span and drags the measured rate down. A five-second span after a real change also mixes old and new frames for a long time. I want each meter to take its own window through an explicit constructor that defaults to kWindowMs, so other users keep today's span. The capture loop can then use kMinSpanMs and confirm a suspected change on fresh frames before rolling over to a new file. The window is stored as a const member, so the pruning in frame_at has to read m_window_ms instead of the constant.

The stall rule also becomes relative to the frames. A pause is a stall if it is longer than kStallMs, or longer than four frames' time, with that second bound never below kMinPauseMs of 250 ms. The floor keeps jitter at high rates from resetting the measure. When too few frames are held to know a frame's time, probably only kStallMs applies. Tests should pin down these cases at 25 fps: a 300 ms pause resets the measure, a 200 ms pause does not, and a slow camera still restarts only past two seconds. A meter built with 2000 ms must also drop frames older than that span.